Measuring text on a PainterSurface is slower than it needs to be. Every call to stringWidth or lineHeight builds fresh font metrics for the current font on the device, and layout calls these a great deal. Measurements should reuse work across calls while giving the same results.

Right now stringWidth and lineHeight each build a QFontMetricsF from qfont_ and device_ on every call. They scale the result by pointsPerDot_ and return 0.0 when there is no device_. The font only changes in fontChanged(), so between font changes each call rebuilds an identical metrics object. That is wasted work in a path that layout probably hits for every word and line. I'll keep a std::optional<QFontMetricsF> member in the header next to qfont_ and rebuild it at the end of fontChanged() once bold, italic and underline are set, but only if device_ exists. Both measurers then read the cached metrics and return 0.0 when it is empty. I'm using optional rather than a plain member because QFontMetricsF has no default constructor and there may be no device.

The include of QFontMetricsF moves into the header. One edge case needs a look: if device_ can be set or replaced after the last fontChanged(), metrics_ would be stale or empty. I need to check that constructors or setup call fontChanged() after creating the device. A test should confirm that widths and line heights match direct QFontMetricsF results before and after a font change, and stay 0.0 with no device.